When a viewer movie is wrapped around the pages, the composer can produce a broken file without any warning. If the viewer's character ids run close to the top of the id range, the ids for the pages wrap around and collide with the viewer's ids. If the viewer's stage is huge, the combined stage is larger than the file can record. Both cases should fail with a clear error instead of writing a corrupt movie.

In the constructor, nextId is a uint16_t. It is set to viewer->maxCharacterId() + 2 and cast down. The simpleViewer case then adds 2 * navigationButtonIdCount and casts down again. A viewer that uses 0xffff, or one close enough that the buttons push past it, silently wraps m_firstPageId to a small number that the viewer already owns. I'll keep the arithmetic in uint32_t and throw std::runtime_error once nextId exceeds 0xffff. Only after that check do I narrow it into m_firstPageId. Throwing from the constructor is better than clamping, because there is no valid id to fall back to.

The stage has a similar problem. The height adds the page area to the viewer's height, and the stage corners are stored as 31-bit signed twips. I'll refuse any width or height above ((1 << 30) - 1) / twipsPerPixel, using a comparison in pixels so the multiply cannot overflow int. Tests should cover a viewer using 0xffff, a simpleViewer case with a viewer at 0xfff5, a viewer at the largest height with 100 page pixels stacked on it, and a roomy viewer at 0xff00 whose pages start above 0xff01.